The play-and-double-click test in the fade-in editor does not reproduce what a user actually does. A real double-click on the picture starts with an ordinary press that moves the editor cursor, but the test sends only the double-click. Double-click playback should be checked under realistic input, so that behaviour depending on that first press is covered and not masked by a synthetic event.

Right now playAndDoubleClick opens the fade-in editor and clicks once at x=30 to check that EditorCursor lands where expected. It then sends bare QTest::mouseDClick events at 40, 50 and 45 and asserts on playback, including that a cursor past the track's audible end (with muteAdjustBytes shrinking the audible data) leaves player.calls empty. A real double-click always arrives after a normal click at the same spot, and that click already repositions the cursor. The double-click handler probably relies on this, or is being made to rely on it, instead of moving the cursor itself. With a lone synthetic double-click, the cursor would stay at the previous position and the test would exercise a path users never hit.

I'll add a small local lambda capturing picture that does a mouseClick followed by a mouseDClick at the given x, and use it at all three double-click sites. That keeps the intent ("a user's double-click") in one place. The initial single click at 30 stays as it is, since it tests cursor placement alone. In the out-of-range case, player.calls is cleared before the helper runs. So the preceding click must probably not call the player either, or the emptiness check would fail. The test should still show that nothing plays beyond the audible end, and that stop works while playing.